The command line's own messages are looked up under ids in the 117xx range: refusing to save over a non-regular file, a missing HOME, output that could not be written, a port held by another program, and the options placeholder in usage text. They belong with the other command-line messages in the 116xx block, and should be read from there everywhere they are used, without changing what users see.

Today KelmCli::Run reports lost output with text 11722. ParseArguments puts 11724 into the usage line in place of "[options]". HomeExists reports a missing HOME with 11721, and Read refuses a special output file with 11662 filled in with 11720. Outside this file, ServiceLog::Open, KelmData::WriteConfigFile and ConsoleReporter::OpenFailureText (11723, port in use) use the same ids. Their neighbours, 11662, 11663 and 11670, already sit in the 116xx block, so these texts probably belong there too and the 117xx range is meant for something else. I move every reference by exactly one hundred: 11720→11620, 11721→11621, 11722→11622, 11723→11623, 11724→11624, and for the tests' reason texts 11731→11631 and 11732→11632. A shared constant would hide the ids, but every other message here is a bare number, so I keep that style.

The risk is a half-done move. The table itself has to carry these entries at the new ids in every language, and no caller may still ask for an old id. I still need to check the table for leftovers at 11720–11732 and for collisions at 11620–11632. The tests build their expectations from TextTable, so they move in step. The standard-output test loops over Swedish and English, and it should keep proving that the printed message matches the new entries in both languages.